The app's archive-type tables keep their own copy of facts the engine already records about each format: each writer's extension, which compression methods it offers and which is chosen first, which lister types map to which writer, and whether a writer exists at all. These copies drift. When the engine gains a working writer, the Add and convert dialogs keep marking that type unavailable, and methods or extensions can disagree with what the engine actually does. The dialogs should take all of this from the engine's format registry, so that a newly built writer appears in them with no separate app edit.

Today the component table `kTypes` is a constexpr array that spells out each kind's extension and hard-codes `Available` as true only for Zip and Jar. `WriterMethods` and `InitialMethod` are switches over the kinds. `WriterArcType` indexes a private array of ten types. `OpenArchiveType` is another switch that maps lister types, including `atLzh`, `atZipExe` and `atZipMV`, to writer kinds. Every one of these restates what the engine's registry now holds. Its `TWriterSpec` entries already carry the methods, the initial method, the extension and a `Make` that is set only when a writer is built. The CLI side is also moving to pick writers from that registry, and two listings that disagree about what can be written would confuse users.

I will keep one small app-side table that holds only what the app really owns: the kind, the component name, the user-facing format name, and the `TArcType` the kind makes. Wrappers also get their own extension here, because they have no engine writer to supply one. A `static_assert` pins the row count to `kComponentKindCount`. A helper, `WriterSpecOf`, returns `qel::WriterOf(Makes)` for a non-wrapper kind and nullptr for a wrapper. `WriterMethods` and `InitialMethod` read through it and `WriterArcType` reads `Makes` directly, so each becomes only a few lines.

`ComponentType` has to keep returning a stable reference, but it can no longer be constexpr, since it now depends on lookups in the registry. I will build the array once, in a function-local static. That also avoids any static-initialisation-order trouble with the registry's own tables. `Extension` comes from the writer spec, falling back to the wrapper's own extension. `Available` becomes `writer && writer->Make`, and I will reword the header comment to say it means that the writer is built. The SevenZip row's `Makes` becomes `at7Zip` with `.7z` as its wrapper extension. The other wrappers stay `atNA`, which keeps `WriterArcType` as it was.

For `OpenArchiveType`, I am replacing the switch with a reverse lookup, `KindOfWriter(WriterOf(listerType))`, and exporting it, because the dialogs probably need it too. This relies on the registry sharing one spec between aliases. The planned formats do share `kLhaWriter` between `atLha` and `atLzh`. I still need to check that `WriterOf(atZipExe)` and `WriterOf(atZipMV)` resolve to the same spec as `atZip`, or Zip-family archives opened for Add would lose their entry. `at7Zip` has no registered writer and the wrapper kind is skipped, so it stays nullopt, as before.

One behaviour shifts. `InitialMethod` for a wrapper used to fall through to `cmDeflate`, and it now returns `cmStore`. Callers probably never use it for wrappers, but I will check. `TakesZipEncryption` and `IsPasswordCapable` go away, since the registry's capability flags such as `capPassword` should answer those questions. Every caller has to move to the registry, and I need to make sure the set of types each caller gets does not change by accident.

Tests should pin down several things. Each kind's extension and method list must equal what the old tables gave. The initial methods must hold: MsZip for CAB, Frozen6 for LHA, the single method for single-method writers, Deflate for BH. `Available` must be true exactly for kinds whose spec has `Make`. `OpenArchiveType` must map `atLzh` to Lha, the ZIP variants to Zip, and return nullopt for `at7Zip`. `KindOfWriter(nullptr)` must be nullopt.